The measurement menu's "import" and "gauge" items lead nowhere: the program has no form for importing measurements and none for setting up a serial-port gauge. Users want both to open as real forms from the main window, so readings can be brought in without typing them by hand.

Right now Program's constructor builds the splash, main, the tolerance forms, frmHelp and frmAbout, and registers each one with ctx.forms so the binder can show and wire them. Nothing exists yet for the gauge or the import. The menu items mnuImport and mnuGauge on the main form, which main.cpp is now going to put into a "测量" menu-bar menu, need targets. I am adding browse::FrmGauge and browse::FrmImport as members. Both are owned by main, the way frmToler and div are, not by ctx the way the help forms are, because they act on main's sample boxes and drawing panel. They go after frmAbout in the initialiser list to match the order the members are declared, and each is added to ctx.forms so the Qt binder knows about them.

main.cpp then sets program.frmGauge.port to the SerialGauge it creates. That means the form has to exist before main.cpp sets its port, which it does after the binder is built. A test should check that both forms are in ctx.forms after construction, and that clicking mnuGauge or mnuImport probably opens the matching form. The form classes themselves, and how mnuGauge and mnuImport get their Click handlers, still need a look.